The gateway serves one connection at a time, and each accepted connection does its TLS handshake and reads its first request only when its turn comes. A peer that connects and sends nothing therefore holds everyone behind it for a full tcp time-out, and several such peers add up. With a 2-second tcp time-out, 24 silent connections ahead of a real center would delay it by about 48 seconds. A real center queued behind silent peers should be served within one tcp time-out, not the sum of theirs. Conversations must still run one at a time.

Today `acceptLoop` calls `serve` directly on the accept thread. `serve` sets the send time-out and no-delay, does the TLS handshake, and then enters `exchanges`, which reads the first request with `receiveHttpMessage`. Everything from accept to the end of the conversation happens in line. The `untilAuthenticated` deadline bounds one silent peer to the tcp time-out, but the next connection isn't accepted until that runs out. A center that arrives behind a crowd of idle connections waits out every one of them in turn.

The waiting itself, not the serving, is the problem. Handling conversations in parallel would break the session semaphore and the single `clientFd` that `stop` shuts down, and the comments say the gateway deliberately serves one at a time. I will keep one conversation thread. Each connection gets a pre-turn phase, run on its own thread: send time-out, no-delay, TLS handshake, and the first request. I'll put that phase in an `open` function that returns an `OpeningRead` (settings, request, body file, ready flag). A `GatewayLobby` will hold connections in that phase and pass finished ones to the conversation thread as `Arrival`s. The accept loop then only accepts, and it now records the peer address so the lobby can cap connections per address as well as in total. The `{64, 16}` limits are probably meant that way. Silent peers then time out side by side, and one address can't fill every slot.

Reading the first request off the conversation thread affects the handler interface. `requestReader` returns a reader that the handler owns for its current connection, so a second thread can't use it. I'll add a const `openingReader` that returns an owned reader for the first request only. For `CenterNetwork`, no conversation is waiting for a file at that point, so the entity can be discarded and only the message kept. Its `beginConnection` should also reset `receiving` so nothing carries over. `exchanges` takes the opening request and body for exchange 1 and calls `receiveHttpMessage` only for later exchanges. I'll factor the shared receive options into `requestOptions` so both paths use the same time-outs and stop check. The handler pointer is read through a small `currentHandler` helper, because it is now needed on two threads.

The deadlines need care. `open` starts its own `WaitDeadline` of the tcp time-out before the TLS handshake, so a trickling peer is still cut within that time. The handshake keeps its own `kHandshakeTimeout` as before. `untilAuthenticated` is now set when exchange 1 starts, which gives the reply its own tcp window once the connection's turn comes. If `open` fails or throws, it returns an empty `OpeningRead` instead of propagating the error.

Shutdown order matters. `stop` must first join the accept thread so nothing new reaches the lobby, then stop the lobby, then shut down any `clientFd` in service, and finally join the conversation thread and reset the lobby. If starting the accept thread fails in `start`, the lobby and conversation thread created just before it have to be cleaned up the same way.

For tests, I want a gateway-level test with a 2-second tcp time-out and 24 silent loopback connections opened ahead of a fetching center. It should check that the fetch succeeds within one scaled tcp time-out. Twenty-four is more than the per-address limit, so the test also exercises the cap. The existing test where the service closes mid-request has to change, because a first request is now read before its turn. It should send a first request, get its reply, and then check that the second request is stopped with `kSessionStopped` and its body file is gone. It should also stop the server before the handler is destroyed.